The scan progress bar is driven by comparing scanned bytes against the drive's used space. Sparse files make that comparison misleading, so the bar jumps or stalls. Progress should instead follow files and folders against the file system's used inode count wherever the volume reports one. It should fall back cleanly where it does not.

Today the volumes interface only offers UsedBytes, so the main window sums used bytes per drive and measures progress by bytes read. A sparse file reports more size than it actually takes on disk, so the share can overshoot or misrepresent the real progress. The walk already counts files and dirs, and statvfs gives f_files and f_ffree. Used entries, f_files minus f_ffree, therefore match what the walk counts much better. Volumes like btrfs report zero inodes, so UsedEntries has to return nullopt there. It must do the same when statvfs fails or f_ffree exceeds f_files, and the UI then falls back to bytes.

In the volumes test I want two things pinned down. First, a nonexistent path yields no value, alongside the existing UsedBytes check. Second, for /tmp, UsedEntries agrees with a direct statvfs reading. The test skips when f_files is zero. Other processes create and delete files between the two calls, so an exact match is fragile and I compare within a tolerance of 1000. The statvfs header is needed only off Windows, matching the existing non-Windows block.